If the editor ends without the user saving, for example after a crash or power loss, any unsaved work is lost. The editor should keep recovery copies of unsaved work and offer to restore them the next time it runs. When the user deliberately quits and discards changes, the copy should go, so nothing stale is offered later.

Right now OnCloseRequest quits as soon as ConfirmDiscard agrees, OnTimer only handles the existing timers such as kScrollTimer, and OnCommand just forwards to RunCommand. Nothing in this file knows about a recovery journal. The journal itself lives in the new recovery module. This file only has to hook into it at the right points. A new branch in OnTimer handles kRecoveryTimer by calling UpdateRecoveryCopy. That function already refuses to write mid-stroke and leaves it to the next tick, so the timer handler can stay simple.

Both ways of quitting must call DiscardRecovery before Quit, and only when ConfirmDiscard returns true. One is the window close request here. The other is kCmdExit inside RunCommand, which changes too. Otherwise a deliberate discard would leave a copy that the next start offers. OnCommand calls RecoveryAfterCommand after every command. Saving, starting a new document or opening one drops the copy without waiting for the timer. Tests should pin down three things: cancelling the discard prompt keeps the copy, confirming it removes the copy, and a save clears it.